The hostile-host answer checks cover an 'ALOC' that grants fewer bytes than asked and 'ADDV' indices that wrap round the top of 32 bits. They do not cover a host that grants more memory than asked, one that hands out 'ADDV' indices that are not consecutive, or an 'XOLR' host whose 'GETG' answers a null group with success. Plug-ins should be exercised against these answers too. A plug-in that assumes exact allocation sizes, consecutive vertex indices or a non-null group should be caught here, not by users.

Today `HostSession::Allocate` takes `allocationShortBy` off `blockSize` and clamps the result at zero. `AddVertex` numbers vertices as `firstVertexIndex` plus the vertex count, with 32-bit wrap-around. `GetGroup` always hands back `nextGroup_` as the reference. So a plug-in never sees an oversized grant, a gap or a backward step between indices, or a null group. I am adding three fields to `HostAnswerOverrides`: `allocationExtra` defaulting to 0, `vertexIndexStep` defaulting to 1, and `nullGroup` defaulting to false. With those defaults the host behaves exactly as it does now.

In `Allocate` I compute the wanted size in 64 bits, clamp it to between 0 and `INT32_MAX`, and then narrow it, so a large extra on a large block cannot overflow. The vertex index becomes the first index plus step times count, all in uint32 arithmetic, which keeps the existing wrap-around comment true. A step of -1 then counts downwards through the same modular arithmetic. `GetGroup` still advances `nextGroup_` when it answers null, so later groups are numbered as before.

In the battery I add alloc-extra checks for 1, 16 and 1000 bytes, each on a block with points built in native byte order. I add vertex-index-step checks for 2, -1 and 1000003, which is an odd, large stride, all on the standard scene. I add a getg-null-group check that sets the creator to `kCreatorXolr`, since 'GETG' is an 'XOLR' host call, and uses a block with points. Each check only runs `RunAnswers` under its override. The tests should pin down that the plug-in survives or is reported for each answer. I should also look at how findings treat a null group, because that part of the code is not in front of me yet.